Precise mode today adds comments to every Java file it can read, including files that say they are generated (for example with a "DO NOT EDIT" header). Those comments are lost the next time the file is regenerated, so the edits are wasted churn. Precise mode should leave such files untouched and count them in the summary. An `--include-generated` option should restore the old behaviour.

Right now TPrecisePlanner::Plan reads the text and returns early only when the read fails. Otherwise it goes on to plan comments for the file, whatever its header says. I want a second early exit right after a successful read. When the file looks generated, Plan sets counts.generated to 1 and returns without adding anything to the plan. Putting the check here keeps it in precise mode only. It also lets the detector, FGenerated, use the parse result and not just the raw text. The choice stays with the caller through a passOverGenerated parameter on Plan and on the free PlanPreciseComments wrapper.

The new counter has to be summed in TPreciseCounts::operator+=, or the total would drop it. Callers also need updating. The settings flag includeGenerated is threaded through TLoadThread into TFileRewriter, which probably passes its negation down. The command line refuses --include-generated outside precise mode, the same way it refuses --level. A test should check that a "// DO NOT EDIT" file keeps its exact bytes. It should also check that the status line reports "1 generated file passed over" next to the ordinary file being rewritten.